The stock step and the settings derivation read the job's mode flags and Z extent from globals. They should act on the job the main window shows. Then the core knows which job it touches, and a test can control that job through the window fake.

Today EtapeBrut::appliquer_brut takes no argument. APPLIQUER_BRUT, CALCUL_Z_PIECE and the derivation in deriver read MODE_REVOL, MODE_TOUR, MODE_CUT3D and ETENDUE_Z as globals. The window interface is gaining a travail() accessor that returns the shown Travail. The stock step then takes a const Travail& taken from fenetre().travail(). So the test fake VoisinsFactices has to own a Travail, return it from travail(), and pass the job through to APPLIQUER_BRUT when no sur_appliquer_brut hook is set. I could have had the fake's appliquer_brut call fenetre().travail() itself. Taking the parameter keeps the fake honest, because it forwards exactly what the caller chose.

The hook signature stays argument-free, so tests that override it do not see the job. That is acceptable for now. Elsewhere, reset_voisins has to clear the SansFenetre job so one test's state does not leak into the next. A test should pin down a few things. A job with MODE_TOUR set, placed in the fake, should give Z_PIECE = 0 after the stock step. A job with MODE_CUT3D set should give LIMITE_Z_PLUS = 0 after the derivation.